An order line whose quantity times price lands exactly on the one 64-bit value below the currency range does not stop the job. For example, 2 × −461,168,601,842,738.7904 gives −922,337,203,685,477.5808. The job ends well, the line prints "****" as its amount, and a first line of 12.50 keeps the total in range, so nothing flags it. Read amounts and sums already refuse that value with the overflow error. A line amount should be held to the same range: end the job with the overflow error whichever of quantity and price is larger, and keep printing products one unit inside.

The currency range that read amounts and sums keep is symmetric, running from −922,337,203,685,477.5807 to +922,337,203,685,477.5807. One raw 64-bit value falls outside it, the negative end at −…5808. Sums refuse it with the overflow error and readAmount reads it as no number. Currency multiplication probably only checks for a 64-bit overflow, so a product that lands exactly on that value gets through. Formatting then cannot show it and prints "****". A first line of the opposite sign keeps the later total inside the range, so nothing downstream catches the line either.

The fix belongs in the product itself, so that it overflows the way a sum does. Catching "****" at print time, or clamping the total, would leave the line amount wrong and would treat products and sums differently. The product check has to be symmetric in its operands. It has to hold whether the negative half is the quantity or the price, and for −2 × −half, which is the top plus one. The third field of a line seems to take part in a product too; the "euro" case suggests so, though its exact role is unclear to me. I will check that it goes through the same path.

The cases a test should pin down are these. The order fixture with 2 × −half, −half × 2, −2 × half, half × −2, 2 × half and −2 × −half must end with the overflow error, checked through expectEndedByOverflow. The −half in the third field must end the same way. One unit inside, at 461,168,601,842,738.7903, must print both "Oil filter" lines with exit code 0. Each first line is picked with the sign that keeps the running total in range, so the line amount is the only thing that can overflow. In every case, err must never say "is not a number", since the inputs themselves are valid.

The quotation fixture prints the price as the line amount and forms no product. The same lines must therefore print there without error, which shows the check sits in the multiplication and not in reading prices. Alongside this I want a unit test on Currency products at both ends of the range, with each product checked against readAmount of its own text. Both tests should use the same ±half values.